The package extractor only understands 32-bit (PE32) programs. For a 64-bit (PE32+) self-extracting program it looks for the section table in the wrong place, so it cannot find where the image ends and the package begins. x64 packages should be handled as well.

Today FindImageEnd assumes the section table starts a fixed 248 bytes after e_lfanew: the 4-byte signature, the 20-byte file header and a 224-byte optional header. In a PE32+ image the optional header is 240 bytes, so the table sits 16 bytes further on. The extractor then reads garbage section headers and gets a wrong raw-data end. The file header's SizeOfOptionalHeader field, at offset 20 from the signature, says which layout applies. I treat 240 as PE32+ and any other value as the 32-bit layout. That keeps current behaviour for odd sizes, and I don't have to trust an arbitrary size.

The existing check of e_lfanew against 3847 only keeps a 32-bit table's start inside a full head. With the larger offset, a short read could leave the table start past headLength, and headLength - tableOffset would underflow. So the table offset needs its own bound before the count check. The PE image parser and its writer change along with this to accept x64 images. The test helper for building a PE head needs a settable optional-header size. Tests should cover a 240-byte header finding the shifted table and a head cut off between offsets 248 and 264 returning false. The header comment gets updated too.